The archive format's constants, signatures, flags and the volume-naming rule (how name.rar advances to name.r00 and onward) are scattered across engine and reader headers and duplicated elsewhere. Code that writes archives needs them without depending on the reading engine. They should live in one shared place.

This header declares the engine's volume handling: identifying an archive, skipping the rest of the main header, advancing a volume name, and finding the first volume. AdvanceVolumeName is pure naming logic. It turns .rar/.exe into .r00, runs on to .r99 and .s00, and runs .999 over into .A00. It touches no reader state, so it belongs with the layout definitions. Other headers are dropping their copies of signatures, block types, flags and kHostUnix at the same time, and the CLI file had its own kHostUnix. I am moving the declaration out rather than keeping a forwarding wrapper. Callers that include this header still get it through an include of archive/archive_layout.h, marked with a comment saying why it is there. FindFirstVolumeName stays here because it checks whether files exist.

The function's body moves unchanged, so the capacity check (strlen + 4 >= capacity returns false) and the carry rules stay as they are. Remaining callers and the tests of volume naming probably still need a look to confirm they now resolve through the layout header. A test should pin down the r99→s00 step, the 999→A00 rollover, exe→r00, and the refusal when capacity is short.